Error messages from the byte reader cut file positions down to 32 bits, so a position past 4 GiB is reported wrongly. Its errors also carry no category, so callers cannot tell a damaged file from an unsupported one. Messages should show full positions and reader failures should count as damaged input.

Today `need` and `seek` format the position with `Hex8(uint32_t(...))`. That cast drops the high bits of a `size_t`. A short read or a seek past the end at a large offset therefore names the wrong place. `fail` throws a plain `Error(message_, detail)` with no kind attached. The ROM directory code works around the same limit with its own local `HexPos` ("0x" and at least 8 digits). The firmware header reader has a `Range` helper built on the same truncating cast. I want one shared offset formatter, and probably a range formatter too, in the hex header that everyone calls, instead of casting at each call site. Every throw site that reports bad bytes should also mark the error as damaged.

So `need` and `seek` switch to the shared offset helper, and `fail` passes the damaged kind into `Error`. The `Error` constructor gains a kind argument, so every other throw site has to change with it. The ROM directory and unpack code, and the firmware header checks, need the same treatment. A test should read past the end of a short buffer and check three things: the thrown kind is damaged, the message keeps the field name, and it gives the byte counts. A second test should check that the formatter renders a value above 32 bits in full.